On SQLite, each N_PARAM column becomes a correlated sub-select that opens and closes its cursors for every row, so wide reads get slower with every column they add. N_PARAM on SQLite should cost one lookup per call and keep the same results and cardinality errors. PostgreSQL output should stay as it is. A read up to SQLite's column limit should work.

Today the rewriter turns a continuous N_PARAM into a RowLookup sub-select on both targets. For discrete and replicate keys, SQLite gets a COUNT(*)/MAX sub-select that calls vem_fail on more than one row, while PostgreSQL gets a plain scalar sub-select. On SQLite every such column is a correlated sub-select, so each row opens and closes its cursors once per column. That cost grows with the number of columns. I am routing SQLite to driver functions instead. vem_n_param takes the path, parameter, time, rowid and the argument. vem_batch_n_param takes the table name, path, PS_NAME, REPLICATE or NULL, and the argument. Both are described in ServerFunctions.h and need a look there. PostgreSQL keeps its sub-selects: the continuous one pairs rows through vem_row and fails via vem_fail, and the discrete one relies on the server's own 21000 error.

The header comment has to say that N_PARAM is a driver function on SQLite and a sub-select on PostgreSQL. A table other than AG_D_DATA or AG_R_DATA must still throw 42000. Tests should pin the exact SQLite text for continuous, discrete and aliased replicate cases, and keep the PostgreSQL pairing and cardinality message. They should also check that 2,000 columns read and 2,001 fail with SQLite's "too many columns" message.